On Unix-like systems, starting a second server on the same path-named pipe as a server that is already running silently takes over the path. The first server's socket file is unlinked and replaced, so clients can no longer reach the first server. The second server should instead fail to listen and leave the running server's socket file and connections alone. A socket file left behind by a dead server should still be cleaned up.

Before binding, the listen path calls remove_stale_socket. It unlinks the path whenever it is not an abstract name (one starting with '@'), lstat succeeds, and the file is a socket. That check cannot tell a file left behind by a dead server from one a live server is still listening on. So a second PipeAcceptor on the same path deletes the live socket, and the bind then succeeds on a fresh inode. Only a socket nobody answers on should count as stale. The obvious test is to try connecting to it with a SEQPACKET socket on the address make_address already built, which is why the function now takes the address and length. I unlink only when connect fails with ECONNREFUSED, which is what an orphaned socket file gives. A successful connect means a server is alive, so the file stays and bind fails with the path in use. Any other error, or a probe socket that cannot be created, also leaves the file, so the attempt fails rather than removing something. The probe Fd closes itself at scope end. Non-socket files and '@' names behave as before.

A test should open one acceptor, construct and destroy a second on the same path, then check that the file still exists and that a client can still connect to the first.